The TUN adapter receives every TCP packet one MTU-sized segment at a time, and each one carries a fully computed checksum. That costs throughput on the engine's TCP path. Opening the adapter should optionally allow the kernel to hand over large segmented TCP packets with checksum offload, and the engine should turn this on.

Today Settings has no way to request offload, and Device exposes no header size. The Linux device opens the TUN with IFF_TUN | IFF_NO_PI, so a read returns a bare IP packet. To get large TCP segments and skip checksum work, the adapter has to be opened with IFF_VNET_HDR plus the offload ioctls. After that, each read and write carries a 10-byte virtio-net header in front of the packet. I am adding a boolean `offload` to Settings, off by default, so existing callers keep bare packets. I am also adding a pure virtual `offloadHeader()` on Device that returns the header size, or 0 without offload. I prefer this to having Stack assume the size.

Other code has to change too. Stack takes the header size, strips it on read, and keeps it on TCP writes. It also honours flag bit 0 (checksum partial) when NAT rewrites ports, and prepends a zeroed header on UDP sends. The read buffer needs room for the header as well. A test should check that a partial checksum, once rewritten and then completed, is valid for the new addresses and ports.